A mounted volume opened for writing should only ever touch files that really live on that volume. It should not follow a symbolic link, whether the link is the file itself or a folder on the way to it. It should not overwrite a file that is a link or that has more than one hard link, and the refusal should say that hard links are the reason. It should not create a file where a name already exists, and it should only delete a file if it is still the file that was inspected. Replacing a file must leave no temporary files behind. A volume opened read-only should offer no way to write at all.

The mounted volume sits behind an `OfflineVolumePort` that `OpenMountedVolume` fills in. Its entries are `read`, `look`, `putWhole`, `writeNew` and `remove`. I still need to check how each one turns a volume-relative name such as "WINDOWS/plain" into a file. My guess is that it joins the name onto the mount root and calls the ordinary path-based system calls. That would follow a symbolic link at any point along the path. A link like "out" pointing to a folder outside the volume would then let `read`, `putWhole` or `writeNew` reach files the volume does not own.

Overwriting has a second problem. If a file has a hard link somewhere else, writing over it in place also changes that other name. Renaming a new file over it quietly breaks the connection between the two names. Neither is what the caller asked for. For that reason `putWhole` should replace only a regular file with a link count of one. When it refuses, the message should mention "hard links" so the caller can see why. `writeNew` should create a file only where no name exists, and that includes a name that is a link. `remove` takes an identity and a size from an earlier `look`, and it should do nothing unless both still match, returning `kVolumeChangeNotSame` otherwise.

To resolve names, I plan to walk the path one component at a time from a descriptor for the volume root. Each folder step would use `openat` with `O_NOFOLLOW | O_DIRECTORY`, and the last step would use `O_NOFOLLOW`. I would then `fstat` the result to confirm it is a regular file and to read its link count. The code hints at two other options. The first is to resolve the path with `realpath` and check that it starts with the root. That check happens apart from the later open, and the path could change in between. The second is `openat2` with `RESOLVE_BENEATH`. That only exists on Linux, and these tests are meant to be POSIX, so the step-by-step walk is the more portable choice.

Replacing a file would mean writing the new contents to a temporary file in the same folder and then renaming it over the old one with `renameat`, after checking the old file first. The temporary name probably carries a ".quellix" marker, and it must be removed on every failure path. `writeNew` can rely on `O_CREAT | O_EXCL` together with the no-follow walk, so that an existing link counts as a name that is already taken. `remove` would `fstat` the file it reaches without following links, compare the identity and size, and only then call `unlinkat` on the parent folder's descriptor. When the volume is opened with the read-only flag, `putWhole`, `remove` and `writeNew` should be left null, and I need to make sure the open path does that.

The edge cases are these. A link to a file gives -1 from `read` and is refused by both writers. A link to a folder earlier in the path is refused in the same way. A file with a link count above one is refused. A mismatch in either identity or size blocks removal. After removal, `look` should fail and set `missing`. The file behind the link and the hard-linked twin must keep their original contents, and nothing new should appear in the outside folder.

The test will build a small tree with an outside folder, a folder link, a file link and a hard-linked file. It will check every refusal and then confirm the outside files are unchanged. Next it will check that replacing a plain file and creating a new one both work, and that the folder listing contains no ".quellix" names. It will then remove the new file, first with a wrong identity, then with a wrong size, then with both correct. Finally it will reopen the volume read-only and check that all three writer entries are null.